When the mail reader fails, the error dialog shows the raw exception text after the Japanese message. That text is probably not always readable: system or file errors may arrive in another encoding or be empty. Every error dialog, note and terminal message should show readable text.

ComMailRead catches std::exception, shows new mail, and passes the Japanese message plus e.what() straight to prompter.Error. The same pattern appears in the backup, CSV, friend, idle auto-read, archive preparation and export paths. Patching each site would scatter the same fix, so I want one shared helper, ErrorText(e), in common/Messages.h and use it everywhere. ComMailRead needs that include and should call ErrorText(e) instead of e.what(). The rollback comment and the ShowNewMail call stay as they are.

Edge cases: messages we raise ourselves, such as NotAFriendFile, are already readable and must pass through unchanged. An empty or probably non-UTF-8 what() needs a readable fallback. Tests should check three things: our own UTF-8 text comes back unchanged, an empty message gives a non-empty result, and a std::filesystem or system error gives valid UTF-8 text.